The Parquet file reader can only open a local path or an in-memory buffer, so a run's files stored as objects in a bucket cannot be read. The reader should read through any ranged source of known size. It should also expose the footer's key-value metadata, so callers such as the report tool can use it.

Today FileReader::open(path) and open_buffer each build their own InputFile and run the same steps: they parse it with ParsedFile::open and fill infos with summarize. InputFile is also gaining a ranged source, from_ranges, so the reader does not need another special-case opener. I plan to add one overload, open(InputFile), that takes the source by value and moves it into ParsedFile. The path overload and open_buffer then just forward to it. That leaves a single place where parsing and summarizing happen, and it means any future source type works without new reader code. I also plan a key_value_metadata accessor that returns the footer pairs in file order by reference. The header needs io.h for InputFile and <utility> for std::pair.

A test should read a file through from_ranges and check several things. The first range requested should be the 8-byte tail at size minus 8. The reader's path should be the URL. The rows should match what was written. An exception thrown by the source, such as a std::runtime_error, should reach the caller of read_row_group unchanged.